When a dealer sets the quantity for a line of an earlier order, the value is lost as soon as the list is checked again. Also, a zero quantity typed in the preview still counts as valid. Dealer quantities should survive a re-check, and zero or less should always mark the line BadQuantity.

Today `QuickOrder::setQuantity(int, double)` writes straight into the line's parsed input (`input.quantity`, `quantityValid`, `quantityText`) and clears `edited`. Because nothing goes into `m_quantities`, a re-check re-parses the input and the dealer's value is gone. The text overload `setQuantity(int, const QString&)` takes the other path: it sets `edited` and `editedQuantity` and records the value in `m_quantities`. But `quantityValid()` returns true for any edited line, so a typed 0 passes.

I will make the double overload the single place that stores a dealer quantity. It sets `edited` and `editedQuantity`, inserts into `m_quantities` keyed by `input.text`, then calls `updateStatus` and `markDuplicates`. The text overload only parses and delegates, which also gives it the double overload's bounds check. `quantityValid()` will return `editedQuantity > 0` for edited lines. Since `input.quantity` is no longer updated, `TReorderForm::showLines` must display `line.quantity()` instead. The header comment moves with the declaration. Tests should pin down three things: a set quantity survives a re-check, zero or a negative quantity gives BadQuantity by either path, and the reorder table shows the edited value.